Reading or writing a tool value such as BankDataFile today only works if the caller first remembers to switch the whole settings layer over to the tools key for a scope. If that switch is forgotten, the value quietly lands in the main key or is read from it. The shared mutable key is also easy to leave in the wrong state between tests.

Callers should be able to read and write any setting by name, and it should go to the right key on its own. Listing, backup and the preferences form should keep working against the main key.

Right now every read and write goes through `SettingsKey()`, a static `QString` reference that defaults to `kMainSettingsKey`. The prescribed way to reach the tools key is `SettingsKeyScope`, which swaps that global and restores it afterwards. `storedValue`, the `WriteSetting` overloads, `WriteSettings` and `EnumerateSettings` all take whatever key is current. So where a value lives depends on the caller's state, not on the value. `bankDataFile` and the tests have to wrap every BankDataFile access in a scope, and the test fixture has to reset the global in `SetUp`.

Every name already goes through `checkKnown`, so the settings catalogue is the natural place to record which key a value belongs to. I'll give the catalogue entry an `inToolsKey` flag and add `settingsKeyOf(name)`, which looks up the entry with `findSetting` and returns a reference to `kToolsSettingsKey` or `kMainSettingsKey`. Both are inline constants, so handing back a reference is fine. An unknown name falls through to the main key, although `checkKnown` runs before the lookup anyway. I'd rather not keep the scope alongside this, because two ways to pick a key would let them disagree. Removing `SettingsKey()` entirely means the compiler points me at every caller.

`WriteSettings` is the subtle case. It promises that all values are stored or none. A batch could mix main and tools names, so I group the entries by key, keeping first-seen order, into a list of `RegistryKey`s and make one `setValues` call. That way the change is still a single change of the file. `EnumerateSettings`, `writeSettingsBackup` and the preferences form's print-address check are about the main key. They now name `kMainSettingsKey` explicitly, and the header comments need to say "the main key" instead of `SettingsKey()`.

The tests should pin down a few things. A plain `WriteSetting("BankDataFile", …)` should be absent from the main key in the store and present under `kToolsSettingsKey`. `ReadSetting` should find it without any scope. Enumeration should still list only the three main values in stored order. The clue bank test should check that the created path is stored under the tools key. The `SetUp` reset and the scopes in the clue window test go away.